When a file call in the platform layer fails, callers learn little. Open-style calls give a coarse reason such as busy, denied or not found, but the OS's own error number is lost. The I/O calls (size, read, write, rewind, truncate, flush) report only true or false. An operator reading a log therefore sees "write failed" with no hint whether the disk was full, the device gave an I/O error, or something else went wrong. Every fallible call should be able to hand back both the coarse reason and the OS error, and that error should be printable as the system's own text on one line.

Today Status is a plain enum mapped from errno or GetLastError in one place per backend, FromErrno and FromError, and stored by the Failed helpers. Only the open, create, move and check calls take an optional Status pointer. FileSize, Read, WriteAll, Rewind, EndHere and Flush return bare false, so the reason is gone by the time the caller could log it. The Linux WriteAll fault path sets errno to EIO and returns false, which nobody reads.

I want to keep the coarse kind, because callers branch on it (OpenToLock keeps trying while the result is kDenied, and the tests expect kBusy). The raw OS code also has to travel alongside it. So Status becomes a small struct holding a Kind and an int code. The mappers return Status::Kind, and Failed fills in both fields. Windows needs care: GetLastError has to be read once, before anything else can overwrite it. kNotAFile is our own refusal, so its code is 0. I considered a separate out-parameter for the code or a thread-local "last error", but both let the kind and the code drift apart. A struct keeps them together and keeps every caller on one optional pointer. The six I/O calls get the same trailing `Status* why = nullptr`, so existing calls still compile.

For printing, Describe(code, out, cap) produces the OS text. On Linux it uses strerror_r. g++ selects the GNU form, which returns a pointer that may not point into the buffer, so I copy from that pointer. On Windows FormatMessageA leaves a trailing CR LF and sometimes line breaks inside the text. I trim the tail and turn inner breaks into spaces so the text fits one log line. If FormatMessageA fails, I print a plain "Windows error %d". A cap of 0 writes nothing. Fault-injection paths should go through one helper, Tripped, which sets errno or the last error and then calls Failed, so injected failures carry a real code too.

Anything that compares a Status with ==, or initialises one from Status::kOk, has to move to .kind. That covers the tests, OpenToLock, and any caller outside the platform layer, which still needs a look. Tests should pin down that an injected write fault reports the kind mapped from EIO with code EIO, that kNotAFile comes with code 0, and that Describe returns a non-empty single line with no CR or LF.